Level scripts still cannot drive the racers themselves. Calls for player names, nitro, impulses, locks, position, direction, speed, mass, the AI variants, the engine display, Spawn and similar are missing, so missions that steer or inspect cars break. Scripts need the full racer group, callable under the names they already use, such as PlayerNitro, LockPlayers and GetPlayerSpeed. SetBonus's random draws are also seeded from the live millisecond clock, so tests cannot reproduce its results. Tests need a way to fix that seed.

The racing-script header currently declares the shell and two groups of bindings: level-and-race (timers, laps, checkpoints, the global timer) and scene objects with the track path. Nothing covers the racers. The registration code and any test wanting to call a racer binding directly have no declaration to reach. I'm adding a third block between the two existing ones, with its own comment, in the same plain `int Name(lua_State* L)` form. It covers controls (Pup, Pdown, Pleft, Pright, SetBrake, Jump), nitro, impulses, locks, position, direction, speed, mass, names, EngineState, the tuning aid SetCarParams, the AI variants and Spawn. The registration table probably needs these entries too, and I still need to check that.

SetBonus seeds its draws from the millisecond clock. I'm exposing that clock as a plain function pointer, `g_RacingBonusClock`, placed next to `g_RacingShell` because it is global state of the same kind. A virtual clock interface or an extra parameter would also work, but both would ripple through the binding signature that Lua fixes. A pointer that tests overwrite and restore is the smallest change. Its default must still be the real clock so behaviour in play is unchanged.

The enemy-side file is already switching from its local `VectorArg` to a shared `Vector3Arg`. It is also moving from its own 25-to-40 source window to `IsSourceNear`, so those helpers probably now live somewhere the racer code can share. I need to confirm that the strict bounds survived that move. Tests should pin the clock and assert that SetBonus draws the same results twice. They should also exercise a few racer bindings against a stub level, for example reading a name back after setting it.